A mirror run over a peer connection fails as a whole when one sub-folder cannot be listed. This happens, for example, when the logon lacks the sub-folder right. Such a run also leaves an empty local folder behind for what it never fetched. On the local side, a folder or file reached through a symbolic link below the home folder is treated like any other, so a download or a local deletion can reach past the link into its target. Instead, such folders should be skipped, with everything below them, on both sides. The rest of the tree should still be mirrored, and the run should be reported as incomplete, naming the skipped folders.

At present Download creates each sub-folder locally with QVFCreateDirectory before it recurses. It recurses through the same public entry point and then stamps the folder's attributes and write time. When endpoint_.List fails at any depth, the pass returns kFailed unless it was stopped, so one refused sub-folder ends the whole download or upload. The folder made just before the recursion stays behind, empty. Local entries from SearchLocal keep only flags, size and times. A symbolic link therefore looks like its target. A local link whose path matches a remote entry is compared and written as if it were that entry. DeleteLocal walks into linked folders in the same way.

I will split the recursion so that the folder the pass was asked for can be told apart from those below it. Download becomes a thin wrapper over DownloadFolder(P, top), and Upload gains a top argument. The top folder is never left alone: if the requested folder itself cannot be listed, that is a real failure and should still end the pass. A refusal is taken as one only for the peer kind, and only when endpoint_.m_lastResult is kRefused and the run is still going. The other endpoint kinds fail a listing for local reasons, much as RemovalRefused already treats removals, and I keep those as failures. A refused sub-folder makes its recursion return kDone, so the parent carries on.

To avoid leaving a trace for a refused folder, the local directory is created inside DownloadFolder once the listing has succeeded, and only when the folder is not the top one. The parent then sets attributes only if the folder is not in the list of folders left alone; otherwise it would stamp a folder that was never made. For links, I record find.isLink on each local entry. In the comparison a link never matches a remote entry. It goes to the extras instead, and since extras are handled as entries in their own right, probably only the link goes and not its target. The remote file then takes its place, so no write follows a link out of the tree. A whole local folder reached through a link is checked with FLNoLinkBelow, which comes in with endpoint_common.h, against home_. This happens at the start of each download folder and of DeleteLocal, and the folder is then left alone.

Each folder left alone is recorded once in leftAlone_ and logged as an error with its reason. A folder can be met more than once, for example by the download and a deletion pass, and I don't want duplicate lines. The header comment and a LeftAlone() accessor expose the list.

The worker has to change with it. After the download or upload, any folder left alone makes the mirror incomplete, so the after-deletion passes must not run: they would remove remote or local entries on the strength of a partial picture. The run still counts as over and lastaccess is still stored. Another run at once would only meet the same folders. The status reads as failed and names the folders, so they stay in view.

Tests should cover the following cases. A peer that refuses one sub-folder still gets the rest mirrored, no local folder appears for the refused one, and it is listed once. The after passes are skipped and the status reports it. A refusal of the top folder still fails the pass. A listing failure on a non-peer endpoint still ends it. A local folder under home that is a symbolic link is neither written into nor deleted through. A local link to a file is replaced by the downloaded file while its target is left as it was.